When the navigator presents the settings screen or the update-check screen in its own window, that window is not centred over the main window. The settings window and the update-check window should appear centred over the main window, so they show up where the user is already looking.

In ScreenNavigatorTest, startCheckFromSettings clicks through to a SettingViewController, then starts an update check that presents a CheckOTAViewController. The tests only check the type or identity of whatever presented() returns, never where its window sits. The navigator's own positioning code still needs a look, because that is where the centring belongs. I want each presented window's frame computed from the main window's frame and its own size, so the rule is the same for every screen and not hard-coded per controller.

The tests should pin exact geometry. For settings I assert the window's frame().origin is Point(460, 431). For the check screen I assert the full frame is Rect(630, 479, 340, 332), which fixes the 340×332 size as well as the centred position. That check comes right after the CheckOTAViewController is presented, before waitForPresented swaps in the OTAViewController. The centre of that rect is (800, 645), so the settings window's size has to put its centre at the same point.